Two test fixtures, AircraftLayoutTest and BipDriverTest, each carry an identical copy of the panel lifecycle helpers. These copies create a BacklitInformationPanel on a recording device, tear it down, and run one update/sendReport cycle. The duplication means any fix to how tests drive the panel must be made twice and can drift. I want one shared driver fixture that both suites use, with no change in test behaviour.

Today AircraftLayoutTest derives from test::BipFixture and defines its own create, destroy and cycle, plus TearDown, record and panel. create makes a fresh FeatureRecord and a BacklitInformationPanel over a test::RecordingDevice. destroy calls teardown and deletes the panel. cycle runs update, then sendReport, and returns lensString of the latest kLampReportId report. BipDriverTest holds the same code almost word for word. The only difference is a comment on cycle. I'll move all of it into a shared test::BipDriverFixture, derived from BipFixture, and have both suites inherit from it. A free helper function would still leave each fixture owning record, panel and TearDown. A base fixture removes all of those at once.

AircraftLayoutTest keeps its own SetUp, which now calls test::BipDriverFixture::SetUp before powerOn, the kWarning setting and writeConfig. It also keeps configured and the aircraft folder helpers. BipDriverTest keeps only brightness(), which reads record directly. So record and panel must be visible to subclasses, probably protected, and the shared TearDown must still destroy the panel before BipFixture::TearDown. create has to keep destroying any earlier panel so tests can recreate it. No new test is needed. The existing suites passing unchanged is the check.